Scenario runs can only use the program's workbook templates built in code. The word-processor report templates (such as BG.dot and SM.dot) are missing from the program folder, so `doc new` on them fails. They should be available in the in-process office and in the --remote private office. A real file in the folder should still take precedence.

Today addProgramTemplates registers only the workbook templates from templates::allTemplates(). It does this on the harness, and for --remote on a MemoryTemplates that serveOffice builds. The word office has no in-memory source of files, so a report template that is not on disk simply cannot be opened. I'll mirror the workbook path with a MemoryDocuments registry. It maps program-folder paths to builders that return the document bytes, and it hands the word services a loader. I also add a second overload of addProgramTemplates for --remote, and have the harness overload add the report templates through a new addDocumentTemplate.

The header comment should also change. It currently says templates are registered "for as long as workbooks cannot be loaded from files". The new rule is that a file lying in the folder wins, so the loader falls back to Document::load whenever the path exists. The loader captures `this`, so the MemoryDocuments object must outlive the office that uses it. In serveOffice that is probably fine, since `documents` is a local of the same function, but it needs a look. In the harness it matters because documentFiles_ is declared before word_. A test should pin down both cases: a BG.dot placed in the folder wins over the built one, and SM.dot, which is absent, gets built.